Drawing text with the vector fonts gets slower the further into a part's index table a glyph sits. Every glyph lookup walks the selected part's index table from its first record, and the widest point of a glyph is measured again each time it is asked for. Long texts therefore pay a cost that grows with the glyph index. Lookups should be fast, with exactly the same results as today. That includes malformed tables (zero, negative or overlong lengths), and a table registered again in the same memory must be looked up anew.

Today `locate_glyph` finds record k by starting at word 0 of the selected part's index table. For every earlier record it adds that record's length word, and it gives up when the position runs past `index_count` or a length word is below 1. So a lookup costs as many steps as its index, and a line of text costs the sum of those. The extent of a record is computed by stepping through its pieces with `gconpa` and taking the largest x plus offset over `glyph_point`. Nothing keeps that result, so repeated glyphs are measured over and over.

I plan to build, once per part, the list of record start positions that the walk would visit, plus two lazily filled extent slots per record for the two offset factors the glyph drawer uses. A lookup then becomes an index into that list, with the same final checks. The alternative is to keep a "last position" cursor and resume from it. That still walks for random access and is easy to get wrong across part switches, so a full table built by one walk seems simpler. If allocating it fails, I return nothing and let the callers walk as before.

The cache is only worth having if it is never stale. I key it on the selected tables themselves: pointers, counts and the packed flag. That is not enough on its own. Someone can rewrite an index array in place and call `lcsets` again with the very same pointer and sizes. So `lcsets` and `lcinit` must also mark the part's cache unbuilt. Anything else that registers or clears part tables probably needs the same treatment, and that still needs a look.

The malformed cases have to match the walk exactly. A zero or negative length word ends the walk. A record whose length reaches past `index_count` must not be reported. Indices below 2, and indices beyond the last reachable record, must return false. The extent cache must return bit-identical doubles, not merely close ones. A factor other than the two cached ones should still be measured directly.

For the test I write a reference walk in the test file that mirrors the old loop, and a reference extent that mirrors the original measurement. For every font, every part 1 through 6, and k from -1 up to 259, well past real records, `locate_glyph` must agree on found or not and on start and length. The extent for factors 0.5, 2.0 and 1.0 must equal the measured one, asked twice so the second answer comes from the cache. A second test registers one reused nine-word table in place, rewritten per case. The cases are three records, a zero length, a length past the end, a negative length, and all one-word records. Each time I call `lcinit`, `lcsets`, `invalidate_alphabet_selection` and `salfpa(1)`, then compare k from 2 to 13 against the walk. Reusing the same buffer is the point: it catches a cache keyed only on pointers.

The test file needs `<algorithm>` for `std::max` and `std::copy`. Equality on doubles is intentional. Both sides do the same arithmetic, so any difference means the cached value came from somewhere else.